The minimize balloon reads and writes its two stored values ("bHideMinimizeBalloon" and "iShowBalloonTimes") straight through CRegStore with names and parsing of its own. The program's one settings table, which already knows how every other stored value is read and written, does not cover them. The balloon should go through that table, so the two values follow the same rules as everything else in the store.

Today ShowIfDue reads the hide flag with CRegStore::ReadInt. It reads the count as text under RegRoot::CurrentUser/kSoftware and parses it with DecimalValue when the text is not empty. It writes count + 1 back with WriteString and std::to_string. None of this is shared with the options code. That code now keeps one kSettings table of every stored value, with its rule, default and value name. I want the balloon to load a COptionsDlg and take m_bHideMinimizeBalloon and m_iShowBalloonTimes from it. It should write the new count with COptionsDlg::StoreValue, so the count is written in the form its DecimalText rule reads back, and the other fields are not loaded again.

The odd fallback has to keep working. A missing flag must still come out as -1, so the table's default for bHideMinimizeBalloon is -1. A missing count must be told apart from a stored zero, so it needs a kNotStored sentinel in place of an empty string. With both missing, the first hide should still store 0. A stored count above kLastShownCount should still return false without writing anything. Tests should pin the first-time write of 0, the flag-equals-1 early return, and the stop once the count passes the limit.